The object panel applies the selection glow itself. It sets emission colours on the scene nodes, fattens line and segment cylinders by a small amount, and keeps its own list of which objects it has lit. The same kind of scene poking is spread over the edit dialog, the navigator's label facing and the recompute code. The panel should only decide which objects are highlighted, and the workspace's scene synchronisation should own how a highlight looks and how it is undone. Glow must behave exactly as it does today.

Today ObjectPanel::HighlightSelection collects the TObjects named by the selected tree nodes. It calls ResetGlow on everything in highlighted_, then sets white emission on each wanted object, and also on child 0 of points. Lines and segments get 0.001 added to both cylinder radii. ResetGlow first checks that the object is still in ws_.document.AllObjects(), because it may have been deleted in the meantime. It then undoes the radius change and sets black emission on the object and on child 0. ClearHighlightList resets every entry and clears the list. The panel mutates scene nodes directly, with its own IsLine and SetEmission helpers. The emission colour and radius tweak live in the panel while the rest of the scene mirroring lives elsewhere.

I'll move this into ws_.sync. The panel calls Highlight(wanted) and ClearHighlights() and drops highlighted_, ResetGlow and the two helpers. I'm choosing not to keep the list in the panel and only call sync for the visual part. The sync object already places nodes, through Place and CompensateSize, so it should own the record of which nodes carry the extra radius. That way a redraw or deletion can be reconciled in one place.

Several details must carry over. Objects deleted since they were lit must not be touched. The radius bump must be undone exactly once per highlight, so highlighting the same set twice does not grow cylinders. Only points get the child glow on highlight, while reset clears child 0 of any object. The header comment should say the glow belongs to SceneSync. Tests should cover three things: radii return to their original values after a highlight is cleared, a deleted highlighted object causes no crash, and re-highlighting is idempotent.